When a poll gets no usable answer, the only thing kept about it is one plain sentence. That sentence goes both to the host and into the debug log, so the log loses the transport's error domain and code. Those are what a support engineer needs to tell one network fault from another. Also, when a busy service or a rate-limiting gateway answers 503 or 429 with a Retry-After wait, that wait is thrown away.

Wanted: the host still gets the plain reason. The debug log shows the reason with the domain and code beside it. Any Retry-After wait on a 503 or 429 is kept, up to a sensible maximum.

Today `KOVAnswerDecoder::reasonOf` turns a `KOVError` into its description, falling back to "domain code" only when the description is empty. `transportFailure` and `screenlessFailure` return that string, or their own sentences, as an optional string. `KOVTransactionRun::onFailure` stores the string as `_lastFailure` and, in debug mode, logs the same string as the error entry. Because one string serves two readers, the code is dropped whenever a description exists. The decoder also has no way to pass anything else, such as a server's requested wait, back to the run.

I want to return a small value instead of a string. I'll call it `KOVPollFailure`, carrying `reason` for the host, `logText` for the log, and an optional `retryAfter`. I could append the code to the one string, but that changes what the host sees. I could also add more return values at each call site, but that spreads the same decision over several places.

`failureOf` replaces `reasonOf`. With an empty description, both texts are the bare code. Otherwise the log text is the description followed by "(domain code)". In `screenlessFailure`, only a 503 or 429 whose response carries a Retry-After value sets `retryAfter`, clamped by `std::min` to a new `kov::limits::kMaxRetryAfter` of 30 s. I need to check that the response type really exposes that value as a duration. The oversize message becomes "the answer is larger than 1 MiB", and the bare "An answer without a screen." keeps identical reason and log text.

`onFailure` and its declaration switch to the new type: `_lastFailure` takes `reason` and the log takes `logText`. I still need to see whether the retry scheduling should honour `retryAfter` now or later. The scripted test that expected "connection reset" must now expect "connection reset (NSPOSIXErrorDomain 54)". Tests should also cover a 503 with a long Retry-After being capped and a 500 with one being ignored.